Fighters who wear trunks look wrong: the trunks are a short stubby capsule at the hip, too narrow and with a rounded top that doesn't read as a waistband. The trunks should follow the body's taper and stop at a straight, clean waistline, with a bit more cover on the thighs.

Right now, for LEGS_TRUNKS, draw_trunk paints a short capsule from s.hip up to torso*0.14 using hip_r plus a little. Its top end is a rounded cap, so the waistband bulges, and its width ignores how the torso widens toward chest_r. I want a capsule that follows the torso taper, from s.hip toward the chest with radii hip_r-1 and chest_r, but cut off by a straight line at the old 0.14 height, perpendicular to s.up. For that I add a half-plane variant of paint_capsule in the header: pixels whose offset from the point (lx, ly) has a positive dot product with (nx, ny) are skipped. paint_capsule then just calls it with a zero normal. The dot product is then always zero, so the check never skips a pixel and existing callers behave as before.

The direction need not be normalised, because only its sign matters. I'll add a capsule_below wrapper on painter, which maps the line point through at(). I'm not sure at() is the right mapping for the direction s.up as well, and that still needs a look. The thigh trunk segments get a bit longer and wider to match. A test should check that a zero normal paints exactly what paint_capsule did before, and that no pixel past the cut line is painted.